When the program is installed machine-wide, for example by the Debian package with its configuration in /etc/velumbra.ini, an ordinary user cannot change that configuration. The first start offers to create the default database. The database ends up in a folder taken from Directory, which may be missing or not writable. The choice then cannot be saved, so the program asks again at every start. The program should keep each user's choices in a configuration of their own, read before the machine-wide one. The default database should go into the user's own data folder when Directory is not usable. The program must still never create the machine-wide configuration itself.

Right now Configuration knows one store. On Windows that is the HKEY_LOCAL_MACHINE key. Elsewhere it is the INI file from IniPath, which is --config, then VELUMBRA_CONFIG, then ../etc/velumbra.ini beside the program. Exists checks only that store. Read returns nothing when it is missing. Write opens it and fails when it is not writable, and returns whether the sync ended with NoError. CMainFrame::CreateDefaultDatabase reads Directory and puts VELUMBRA.MDB there. When Directory is absent the string stays empty, and the path becomes just a separator followed by the file name. A package under /usr/bin never finds ../etc/velumbra.ini, and a locked /etc file turns every Write into false.

My plan is to add a user store next to the machine one. On Windows that is the same key under HKEY_CURRENT_USER. Elsewhere it is UserIniPath, which is GenericConfigLocation plus velumbra/velumbra.ini. Read tries the user store first and falls back to the machine store. Write still refuses when neither store exists, because the program does not create configurations. It tries the machine store first and uses the user store only when that fails. When a write to the machine store succeeds, I remove the same name from the user store, since the user copy is read first and would hide the new value. I considered always writing to the user store. That would fork a value that an admin running the program could otherwise set for everyone, so machine-first is better.

On a developer's machine the /etc file may well be writable, and tests still need to exercise the locked case. So the constructor takes a Machine mode, AsAllowed or ReadOnly. In ReadOnly the machine store is only read. The user path and the mode get defaults, so existing callers keep compiling.

There are several edge cases. UserIniPath can be empty when QStandardPaths gives no folder, and then both UserExists and the fallback Write have to bail out. The folder holding the user INI may not exist yet, so on non-Windows I run mkpath on it before QSettings opens the file. The comma workaround in RawIniValue used iniPath_ directly. It has to become static and take the path of whichever store the value came from, so I split the shared part into ReadFrom. IniPath also gains /etc/velumbra.ini, outside Windows, for when the file beside the program is missing and the system one exists.

CreateDefaultDatabase needs a folder it can actually write. I add DatabaseFolder. It returns Directory when that is non-empty, is a directory and is writable. Otherwise it returns GenericDataLocation/velumbra, created if missing, with native separators. CMainFrame then uses that instead of reading Directory itself. It still shows the anomaly message when no configuration exists. Write will refuse in that case, but the database can still be created.

The test should give each case its own XDG_CONFIG_HOME and XDG_DATA_HOME. It writes a machine INI holding only a "[General]" line and builds the configuration in ReadOnly mode. A first start should offer creation, then report the database created under data/velumbra/VELUMBRA.MDB, and open it. After that, the machine file should be byte-identical and the user INI should hold Database. A second start should ask nothing and open the same path. I also want cases where an allowed machine write clears a stale user copy, and where a user value wins on Read.